Ogg movies whose pictures leap forward in time within one stream are wrongly treated as spliced or damaged. Examples are a frame held for many seconds, or slides far apart at 25 frames a second. In Ogg, such a leap is the real time of the frame; times restart only at a new link. These movies should play with their own times.

Today `MapReading::Jumps` counts a track's time as a jump in two cases. One is a step back from its own last time. The other is a leap more than `kJumpForwardUs` past the larger of the movie's time and its own. The second case applies whatever the container is. `JudgeTime` has a similar rule for a far frame with no frame ahead, such as a last frame. That frame is damaged whenever a time map exists, unless it follows the step before. In an Ogg stream a forward leap is never a splice: only a new link restarts the times. So both rules misjudge a held Ogg frame, and an Ogg slide show at 25 a second whose steps are not regular.

I'll record on the `TimeMap`, when `MapTimes` builds it, whether leaps join pieces. That is true unless the demuxer's format name is "ogg". `Jumps` and `JudgeTime` then consult that one fact, and neither needs its own container check. Step backs still count as jumps in Ogg, because new links still restart. In `JudgeTime`, a last frame that leaps ahead in Ogg is in step, but a far frame going backwards stays damaged. I'll restructure that branch so that a missing time map returns in step early. The tests should pin the held frame 5: it shows at 11000 and 12550 ms, frame 6 follows at 12650 ms, and the end time is 14000 ms. They should also pin the 25-a-second slides: slide 1 is held to 10950 ms and slide 2 shows at 11050 ms. The two-link Ogg case should still restart its times.